Asking for a procedure's callers or incoming calls is slow the first time when the callers are spread over many files, because each file is read and decoded one after another. Those files should be read several at a time. Every reported position must stay exactly where it is today, including for unsaved editor text and for code-page-encoded files.

Today LinesOf looks in the lines_ cache and, on a miss, reads the file right there. It takes the editor's open text if there is one, else the bytes on disk decoded with the analysis's encoding, and, when keep is set, stores the result. A procedure with thousands of callers across most of a project therefore costs one serial read per file. I'm pulling the read itself out into ReadLines, which only touches inputs that don't change during the read, so several threads can run it. I'm also adding KeepLinesOf on Workspace, declared beside a forward-declared TPassRec, with kReadingThreads = 3 alongside the asking thread. It collects each record's module whose path isn't in lines_ yet, removing duplicates through a set. It returns early when fewer than two are missing. Otherwise it reads them through OrderedWork and stores the results into lines_ in index order on the asking thread, so no cache write happens concurrently. The callers-and-sites paths probably need to call it before they build ranges, and I still need to check that.

A test should cover a dozen caller files, each with the call at its own line and column. One of them should have its change held only in the editor and one should have cp932 bytes ahead of the call. That way a file read from disk instead of the editor, or left undecoded, shifts an answer. It should run under both reading kinds and over two rounds, so the cached path is checked as well as the first read.